The simulator fuzz target only checks that a run exits with 0 or 2. It never looks at what the run prints. Malformed or non-UTF-8 event lines can slip through unnoticed, and consumers that parse the event stream as JSON lines depend on each line being valid. The fuzzer should catch any such line.

Right now LLVMFuzzerTestOneInput builds a Simulator with an events stream, runs the script, and asserts only that the status is 0 or 2. The events text is collected and then thrown away. Fuzzed inputs can put arbitrary bytes into file names and script contents, and those bytes probably end up inside event strings. An escaping bug in the event writer would therefore go unseen. I want the fuzzer to read the output after the run and check each line on its own.

I split events.str() with getline and require each line to pass both a UTF-8 check and nlohmann::json::accept. I keep the UTF-8 check separate because I don't want to rely on the parser rejecting bad bytes. I still need to confirm that is_valid_utf8 exists in the fuzz helpers, and that the build links nlohmann_json for this target, adding it to the fuzz target's dependencies if not. The check has to come after the simulator's scope closes, so that everything has been written to events. An empty output produces no lines, so it passes. I also update the header comment to state this new guarantee.